Scene texture entries in a demo description accept only a source file. Shaders written for a convention expect their textures under particular sampler names, and some images need to be read the other way up. Authors should be able to give each texture entry a sampler "name" and a "vflip" (true or false), and get clear errors for wrong values.

Today the description walk pulls only "src" out of each texture entry and hands the path to the builder's addTexture. The scene then exposes textures solely as tex0, tex1, … in the order they are added. Nothing reads a name or an orientation from the entry, so a convention's named samplers cannot be bound to a chosen image. I want one parser, declared in this header next to descriptionCommonPath and the pass-options reader, that turns a texture entry into a SceneTextureOptions. Keeping it here means its error messages use the same path style ("t.vflip must be true or false, not …") as the other description readers.

Absent or null keys keep their defaults. vflip stays an unset optional, so the scene can fall back to the convention's imagesUpright. A non-object entry yields defaults. Every builder's addTexture has to take the options, and Scene::addTexture stores them. Tests should cover a name plus vflip false, a missing vflip staying unset, and the type_error for a string vflip.